Turning a room into a model today produces a raw OOF file structure: parallel per-face tables, zero-terminated names with stored lengths, the "PSPO" id and version, and bounds and radius filled in by hand. The face merger and room builder no longer work on that structure; they take the shared in-memory scene that OOF files are also loaded into. A room should therefore convert straight into that scene, with one object holding its vertices, faces, corners, textures and smoothed vertex normals. Then rooms reach the same tools as models without a detour through file-format bookkeeping.

`ModelFromRoom` builds an `ObjectModel` the way the OOF writer would see it. It stamps `fileId` "PSPO" and `fileVersion` 2300. It runs every texture name and the sub-object name through `WithZero` so they carry a trailing zero and a length that counts it. It sizes the sub-object tables with `resizeSubObjects(1)` and fills about eight parallel per-face vectors, with `faceTextured` always 1, an empty colour and zeroed extra fields. While it walks the corners it adds each face normal into its vertices' normals. It normalises them, using (0,0,1) for any zero-length sum. Last, it works out `boundsMin`/`boundsMax`, the largest vertex distance as `maxRadius` and the sub-object radius, and a geometric centre.

The tools that take a room's geometry now want a `Scene`. Merging works on a `SceneObject`, and room building reads a `Scene`. Keeping the model builder would mean room → `ObjectModel` → `Scene`. The second step goes through the OOF loader's conversion, which checks every table for damage and strips the zero terminators again. So I would pad the strings only to trim them, and fill tables only to check them. I'd rather build the scene directly. It has one object, the texture list copied as is, and faces holding `firstCorner`, `cornerCount`, `texture` and `normal` with a flat corner list of vertex, u, v.

Bounds, radius and centre are facts about the written file, not the geometry, so I drop them here. Whatever writes a scene back out as OOF probably computes them itself, but I still need to check that, so no output loses them. `Bounds` stays in use by `ReportRoom`; only `WithZero` becomes unused. The old code set `parent` to -1 and an empty property string. The scene object keeps its defaults, so I need to confirm the `SceneObject` default for `parent` means "no parent".

For the name, I cut at the first zero byte. That matches how loaded OOF names are cleaned, so a caller that passes a stored, zero-terminated name gets the same result. The normal fallback gets stricter: a sum whose length overflows to infinity would otherwise divide into zeros or NaN, so a non-finite length also falls back to (0,0,1). Corner vertex numbers are cast to unsigned and used to index `normals` directly. The old code made the same assumption through `size_t`, so room loading probably already rejects out-of-range corners, but I should confirm that before relying on it. Every room face keeps its texture number unchanged; the old forced "textured" flag has no counterpart to carry.

Callers of `ModelFromRoom` have to move to the scene. That includes whatever hands a room to the merger or writes it as a model, and the declaration in the header. If a model file is still wanted from a room, the scene-to-model path has to produce it.

A test should convert a small room of two faces that share vertices and check the scene. It should have one object and textures equal to the room's. `firstCorner` should advance by each face's corner count, and corners should keep their u and v. Shared vertices should get the unit-length average of their faces' normals, and a vertex no face uses should get (0,0,1). A name with an embedded zero should come out cut at that zero. A vertex whose summed normal is huge enough to overflow should also fall back to (0,0,1) rather than turn into NaN.